When a file database is opened read-only, INSERT, UPDATE and DELETE still change its permanent user tables in memory. Those statements should instead fail with error 3906 before they touch anything, so the database never silently diverges from what is on disk.

Today Table::insert, Table::update and Table::erase reject only system views (error 259). After that, insert and update go straight to the NOT NULL checks (insert also to the uniqueness check), and all three go on to changing the rows, recording each change in the UndoLog. The log is gaining a read-only flag for permanent tables and a checkWritable(const Table&) that raises 3906. The catalog-level recorders (truncated, altered, createdTable, droppedTable) ask after they have recorded, so the caller's rollback takes the change back. Row changes are per-row and often partly applied, so I want the table to ask before it changes anything. That way there is nothing to undo.

So each of the three entry points calls undo.checkWritable(*this) right after the system-view check. It sits before checkNotNull and checkUnique, so a read-only database reports 3906 rather than a constraint error. Temporary and other non-user tables should keep working, because checkWritable only refuses permanent tables. A test should check that INSERT, UPDATE and DELETE against a user table in a read-only database each raise 3906 and leave the rows unchanged. It should also check that a temp table still accepts writes.